The family tests build u-blox UBX frames through the framing tests' shared helper, so their expected frames and checksums are not independent of the code those framing tests cover. The family tests should build their own UBX frames, with their own 8-bit Fletcher checksum over class, id, length and payload, still checked against the hand-worked CFG-MSG frame in test_cmd_ublox.cpp.

Right now this header just re-exports framing_test::Ubx. If that helper has a checksum or length mistake, both test suites inherit it, so the family tests cannot catch it. I will write a local Ubx(cls, id, payload) in family_test. It allocates the frame at payload size plus eight and fills it by index: sync bytes B5 62, class, id, the length in little-endian, then the payload. After that it runs the Fletcher sum from index 2 up to just before n+6, which covers class, id, length and payload but not the sync bytes, and stores CK_A and CK_B in the last two bytes. Indexing into a pre-sized buffer keeps the byte offsets easy to compare with the protocol description. The length bytes hold n only up to 16 bits. That is fine for test payloads, but a payload over 65535 bytes would be truncated without warning. Call sites keep the same name and signature, so they should not need to change. The CFG-MSG check in test_cmd_ublox.cpp is the test that has to pin this down. It should compare the whole frame, including both checksum bytes, against the hand-computed one.

Around the same time, Feed::Run starts appending Trailer() itself, and the trailer grows to 320 newlines because NMEA and "$>J" framing waits for up to 300 bytes of look-ahead. Tests such as the Hemisphere MASK one no longer need to add the trailer to their streams. I should check whether any other stream still concatenates Trailer(), since it would now be fed twice. That is harmless, but it is noise.